The store's list download has no tests for servers that answer the list's address with a redirect (301, 302 or 307). The test loopback server can't send a redirect or answer different paths differently. Tests are needed to show that redirects reach the real list and that a redirect to a missing file counts as a failed download.

Today the LoopbackServer in this header holds a single Reply, reply_, and every request gets it. Reply has a status, a body, a delay and an onRequest hook, but no way to name a Location. So a test can't stage a redirect chain where one path answers 302 pointing at another path that answers 200 or 404. I'm adding a location string to Reply, sent as a Location header when it is not empty. I'm also adding an overload Serve(path, reply) that stores per-path replies in a vector of pairs, byPath_, beside the default reply. I'm adding utility and vector includes for that.

In answer(), the default reply is used unless a path entry matches. If several entries match, the later one wins. The server's status-to-reason table also needs the 301, 302 and 307 texts. The tests should loop over each status and check three things: the list shows its items, lastPath() is the redirect target, and no message box appears. A second test redirects to a missing file and should expect a quiet empty list. The downloader side probably has to follow the recorded redirect in the URL cache to judge the final answer.